The purchase-receipt window ("Nhập kho") has every visible caption, label, grid title, tooltip, file-dialog title, filter and message written directly into the code as a fixed Vietnamese literal. None of it passes through Qt's translation system, so a translation loaded at startup cannot change any of it, and the same text is typed separately in the issue and quotation windows. All of this window's user-facing text should become translatable and be defined once, shared with the other document windows. What Vietnamese users see today must not change.

Today TfrmPurchase builds everything the user sees from QStringLiteral. That covers the seven grid titles in purchaseOptions(), the history, list and delete captions, the no-supplier message, and the "Vô danh" anonymous party. It also covers the supplier and warehouse group labels, the step-by-step hint and total caption passed to layOutStockDocument, the e-invoice button and its tooltip, the file dialog's title and filter, the save question, and the two messages shown while importing e-invoices. QStringLiteral bypasses tr(), so lupdate never extracts these strings and a loaded .qm cannot replace them. The invoice window holds the same words ("Mã sản phẩm", "Đơn giá", "Thành tiền", "Địa chỉ:", "Bạn có chắc xóa đơn hàng này ?") as its own separate literals.

I will not sprinkle tr() calls through the form. Instead, each string becomes a static accessor on a text class declared with Q_DECLARE_TR_FUNCTIONS. Document-specific wording goes in DocumentTexts, and words used across the whole program go in CommonTexts: here donViTinh() and diaChiLabel(). That gives each string one translation context and one definition, so the purchase and invoice windows share thanhTien(), donGia(), banCoChacXoa() and the rest instead of drifting apart. Plain tr() inside TfrmPurchase would tie the strings to that class's context, so the same word would be translated once per form. The Vietnamese text itself stays the source text, so an untranslated build looks exactly as it does now.

Some strings are not captions and must stay literal. The database field names numberField, partyField and addressField are data, not text the user sees. The QSettings organisation and application names and the "einvoiceFolder" key must not be translated either, or the saved folder would be lost whenever the language changes. Those keep QStringLiteral.

The two import messages carry %1, %2 and %3 placeholders. Their accessors return the raw template, and .arg(file.name, invoice.reference(), earlier) and .arg(file.name, e.text()) are still applied at the call site. A translator can then reorder the placeholders, but must keep all of them. The file-dialog filter is harder. It contains the pattern "(*.xml *.XML *.zip *.ZIP)", and QFileDialog reads the patterns out of the parentheses, so a translation that drops or changes that part would break file selection. A translator comment on that entry may help. The multi-line hint for layOutStockDocument keeps its embedded newlines and escaped quotes inside the accessor. nhapKho() is reused both as the group-box title and as the layout title, since both are "Nhập kho" today.

The translated accessors are called when the window is built, so they must run after the translator is installed. I still need to check that no static options object is built before that. CommonTexts must exist, with donViTinh() and diaChiLabel(), and DocumentTexts needs every accessor used here. Both headers have to be listed in the build so moc and lupdate see them. The .ts files will also need regenerating.

A test should construct TfrmPurchase with no translator loaded and check that the grid headers, group titles, button text and tooltip still equal the old Vietnamese strings. It should also check that the duplicate-import message still fills in the file name, invoice reference and earlier receipt. A second case, with a small test translator installed for the DocumentTexts context, should show a header actually being replaced.